The ScrivelFormTest suite is fragile. Some of its code only compiles under newer language rules or through headers pulled in by accident. The go-to-line test feeds "3x" as if it were rejected, but another case in the same test says a leading number like "2x" is used, so the test contradicts itself. The unsaved-text test sends a bare key code that may insert no character. The form code also checks each local file twice before loading it. The tests should build cleanly, say what the form really does, and keep passing on every platform.

The form's tests rely on several things they should not. AddressAnswer is filled with brace initialisation from three strings, but it also has a default member initialiser, `bool ok = true`. Under C++11 rules a default member initialiser means the struct is not an aggregate, so some toolchains reject `AddressAnswer{"", "BP", "HEL*"}`. The file also uses widget classes, probably check boxes and push buttons found inside dialogs, without including their headers. It builds today only because other Qt headers pull them in.

For AddressAnswer I will add a constructor that takes account, file and item by value and moves them into the members. Every place that builds one will use parentheses. I could instead raise the language level or drop the `ok` initialiser. Raising the level affects the whole project. Dropping the initialiser would leave `ok` false after brace initialisation from three strings, and the dialog handler reads it. With the constructor, the struct builds the same way under any standard. Assignments such as `address = AddressAnswer("DM", "BP", "HELLO")` still replace the whole object, so the shown caption and fields from the previous step are cleared and `ok` goes back to true before each command. The `std::ref(address)` hookup into `prompts.onDialog` is unaffected. I will also include QCheckBox and QPushButton directly instead of depending on transitive headers.

The gotoLine test queues inputs that the form should reject in turn: one past the last line, then "0", then "3x", then the last line. A later case in the same test states that "2x" is accepted and its leading 2 is used, so "3x" would be taken as line 3 and never reach the final input. The rejected input needs to have no leading number at all, so I will use "x". I will also reword the "2x" comment to say plainly that input which is not wholly a number falls back to its leading number. The expected row of `lines - 1` and column 0 then fit the sequence: everything before the last input is rejected.

In unsavedTextIsAskedFor, `QTest::keyClick` with `Qt::Key_Y` sends a key event whose text can be empty or lowercase depending on the platform. In that case the editor may never become modified, and the "Yes saves, then the load goes on" path is not exercised. `QTest::keyClicks(..., "Y")` types the actual character, so the document is reliably dirty before LoadBtnClick asks about unsaved text.

In the form, LoadLocalFile opens a QFile probe first, throws a "Cannot open file" error if that fails, and only then calls `PickBasicRichEdit1->LoadTextFile`. The comment justifies the probe by saying the editor clears its text before reading. The editor now reads the whole file before replacing its text, so the probe only repeats that work. I will remove it and update the comment. Error reporting for an unreadable file then depends on what LoadTextFile throws. That still needs a look, to confirm the message is still useful and that the BusyScope is released when it throws.

The tests should pin down the following: a go-to-line input with no digits is rejected and prompted again; a partly numeric input uses its leading number; typing one character makes the load ask about unsaved text; and, after the probe is gone, a failed local load leaves the editor's text unchanged. The D3 relay tests should keep checking the shown caption and fields for each fresh AddressAnswer, which confirms that each assignment really resets the record.